The stream message server listens with a fixed backlog of 5. When many senders that were dropped together reconnect at once, the queue overflows. Late senders then lose their first packet and wait a second to retry, which delays real messages under a flood. The backlog should be larger and configurable.

Right now StreamMessageServer::listen always calls setListenBacklogSize(5) before listening. Peers that get dropped at the same moment, for example by a time-out or a give-way, tend to come back at the same moment too. While the server's thread is busy they pile up in the system's queue. Once that queue is full, the next sender's first packet is dropped, and that sender waits a whole second before trying again. Under a flood this can happen twice in a row to real messages. The record port already uses 50, so I'll use the same figure here.

I'll add listenBacklog to StreamServerOptions with a default of 50, and have listen read it from Options. That way tests and callers can tune it instead of relying on a hard-coded number. The comment next to the field should say why the value is 50 and not the usual 5. The header comment on listen() still says "with a backlog of 5", so that needs updating. A useful test would check that listen passes the option's value through to the server, though observing the backlog size directly may be awkward.